The hosting instance's game server class is called TServer, in server/tserver.h. The name is cryptic and tells a reader nothing about what it is. It should be renamed everywhere, including the server app, hosting code, tests and fuzzers, to a name that says it is the game server, and every build and test should behave as before.

The class comment already says it plainly: this is the game server of the hosting instance, running on the GUI thread and talking to every client through TCP. The name TServer adds a one-letter prefix whose meaning is unclear. I'm renaming the class to GameServer and moving the header to server/gameserver.h so that the file name matches. I'm renaming the header rather than keeping a forwarding tserver.h, because a leftover alias would keep the old name alive in new code.

This file is a loopback album test. It only needs its include and its two local server variables updated. The other users need the same treatment: the server main, LocalHost, GameAnnouncement with its forward declaration, constructor and member reference, the fixtures, the web-port and reconnect tests, and the fuzz harness. Nothing changes in behaviour, so the existing tests are the check. Any forward declarations I miss will probably show up as build errors.